The packet writer can keep every view from Bytes readable for as long as the writer lives, so that another thread can read the packet while rows are still being added. To do this it holds on to every buffer the packet outgrows, and that memory stays allocated until the writer is destroyed. I want this option gone: a view should be valid only until the next row is added, which keeps the writer's memory and its contract simple. Separately, the fast ASCII check should speed up every UTF-8 validation, not just the one done while scanning packets.

Today `KeepViews` sets `keepOutgrown_` on the `TPacketBytes` buffer. From then on, each `grow` moves the old block into `outgrown_` instead of freeing it, and only `Take` clears that list. The test `KeptViewsStayThePacketsBeginning` pins this down. It adds 50000 rows, takes a view every 6000, and checks that each early view still matches the finished packet apart from the record count. I am dropping the feature instead of trying to bound it. Every old block has to stay alive while the writer lives, and reading one thread's append buffer from another thread is a contract I would rather not keep. So `KeepOutgrownBlocks`, `keepOutgrown_`, `outgrown_` and `KeepViews` go, along with that test. The comments on `View` and `Bytes` should then say only that a view lasts until the next append or row. Callers of `KeepViews` elsewhere in the project still need a look.

The ASCII shortcut now lives privately next to `ScanValues`, so only the packet scan benefits. I will move it into the conversions header as an inline that takes a `string_view`, and have `IsUtf8` return early when the text is all ASCII. `ScanValues` then just calls `IsUtf8`. The short path for fewer than 8 bytes, the overlapping last word, and empty text all have to behave as before. The existing UTF-8 tests should cover both pure-ASCII and multibyte text.